The CSV export benchmark fails to compile on some compilers, or at some language standard levels. The loop over the two issued-items filters binds each label and filter in a way whose use inside the timing lambdas is rejected. The size printout also triggers an implicit integer-to-floating conversion warning. The benchmark should build cleanly everywhere we compile it.

The loop destructures each pair into `nev` and `sz` with a structured binding. The `[&]` lambdas passed to `LegjobbIdo` then use `sz.sql()`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it even when they allow other C++20 features. The fix that needs no change to the standard setting is to iterate over the pair itself. I then declare ordinary locals from it: a `const char*` for the label and a `const auto&` for the filter. Those names can be captured by reference without trouble. The initializer list keeps its elements alive for the whole loop, so the reference stays valid through every measurement.

While here, `meret` is a `qint64` divided by `1e6`. That is an implicit integer-to-double conversion, which conversion warnings flag. An explicit `double(meret)` keeps the printed value the same and silences the warning. The other uses of `nev`, in `printf` and `Sor`, do not change. The real check is that the file compiles without errors or warnings under the project's flags and still prints both CSV rows.